The plindo-serve 10,000-fund benchmark only prints the start-up time and the whole-class list time. It never checks them against the targets, so a slowdown passes without anyone noticing. Start-up should be held to its 2 s budget, which covers computing every fund's latest values. The first whole-class answer should get its own 300 ms budget. Both limits should be enforced.

Right now the benchmark calls bench::Report for start-up and class-list time with only a name, a value and a unit. It then prints a line saying start-up should be under 2000 ms and memory under 500 MB. Nothing compares the measured values with those figures, so the targets are only text in the output. The class-list timing has no target at all. Its name also hides that it measures the first whole-class answer, which is likely the cold case.

bench::Report seems to accept a threshold and one more argument, but I still need to read its signature to confirm what the trailing 1 means. I'll pass 2000 for start-up and 300 for the first class list. I'll rename the class metric to plindo_serve_first_class_list_10000_funds. Any dashboards or baselines keyed on the old name probably need updating. The header comment should say start-up includes computing every fund's latest values. Memory stays a printed target only, so the summary line keeps just the 500 MB figure and the record count.